Saving the group entry grid rewrites every care row in the edited range, even for cells the user left ticked. Each such row is deleted and written again with worker 1, quantity 1, the client's latest diagnosis code and subsidy flag, so the worker, quantity, code, subsidy and comment typed in elsewhere are silently lost. Saving should leave a cell that was ticked and stays ticked untouched, including its comment. Only rows of unticked cells should go, plus any second row of the same cell. Newly ticked cells should still get a fresh row with the usual defaults.

Today WriteEntry clears each scope with one DELETE on NAPLO, matching the client, a DATUM BETWEEN range and an ID_SZOLGALTATAS IN list. It then inserts a row for every cell passed in, returning early only when there are no cells at all. Every ticked cell therefore comes back as a new row with worker 1, quantity 1, the looked-up BNO and the subsidy flag. A row written by hand, with worker 5, quantity 30 and a comment such as "eredeti" or "másnap", is replaced by defaults just because the user opened the day or the client and pressed save. That is the data loss to fix.

I want the save to reconcile rather than rebuild. I'll build a set of wanted keys from the cells, using client, the date's Julian day and service joined into a string. For each scope I'll select ID_NAPLO, DATUM and ID_SZOLGALTATAS with the same filter the old DELETE used, ordered by ID_NAPLO. The first row matching a wanted key is kept. Every other row is collected and deleted by ID: rows for unticked cells, and a second row for a cell already kept. Ordering by ID keeps the oldest row of a duplicated cell. I'll call finish() on the select before running the deletes so the cursor is released. The insert loop then skips keys already kept. The early return becomes "every wanted key was kept", which also covers an empty cell list, and it avoids preparing the lookup statements needlessly.

I considered issuing UPDATEs instead, but rewriting the row is exactly what should not happen. A DELETE … NOT IN over a three-part key would be awkward and still would not trim duplicates. A read-then-diff stays inside the same transaction, so the "database is as it was" promise on failure still holds. The header comments for Cell and SaveGroupEntry need rewording: the defaults now apply only to new rows, and the save brings the scope's rows into line with the cells instead of deleting and inserting.

The tests in both the per-day and per-client suites must change. Rows seeded with worker 6, subsidy 1 that stay ticked should now read back unchanged, for example "2021-03-10|2|3|6|5|1|1|-". The client-1 service-2 row should keep worker 5, quantity 30 and its comment. Rows of unticked cells must still disappear, and newly ticked cells must still get worker 1 with the client's code. While there, I'll drop the unused QWidget* parameter names in the lambdas that only read counts, to quiet the warning.